Opening a preset file only to read it, whether loading a preset or checking a freshly stored one, should never create or initialise anything on disk. If the file disappears, a load or verification should simply fail and leave the folder untouched, with no stray empty preset file.

Right now loadPreset and the verification step in storePreset both build a CryptedFile from the path and CryptedFile::presetKey. I still need to confirm what CryptedFile does by default when the file is missing. Probably it creates or initialises it, which suits a settings-style store but is wrong for a read. loadPreset checks existsAsFile first, but the file can vanish between that check and the construction. storePreset only opens its check container after the write succeeded and the size matches, yet it is a pure read too. In both places a missing file should just give an empty container. The existing `getSize() < blockSize` and size-compare paths then return false.

I could drop the create-on-missing behaviour from CryptedFile entirely, but other callers probably rely on it. So I'll add an explicit missing-file policy to the constructor and keep the default as it is, with refuse requested only at these two read sites. That means changing the CryptedFile declaration and implementation. A test should call loadPreset on a file deleted after the existence check and pin that it returns false and that no file appears at that path.